Two test files each carry their own identical copy of the helper that captures what a function writes to standard output, so the sync log lines can be checked. Any fix to that capture must be made twice. One shared definition should serve both test files.

Right now the detail panel test and the sync health test each define a capture_stdout template. It flushes stdout, dups the descriptor, redirects STDOUT_FILENO into a QTemporaryFile, runs fn, restores the descriptor and reads the file back. On non-Unix builds it runs fn and returns a "<no capture>" placeholder, and if the temporary file cannot open it returns "<no capture file>". The two bodies are the same. I'd rather move the template into one shared header that both tests include than have one test reach into the other.

Whatever headers the copies relied on have to come along into the new header: QTemporaryFile, the dup and dup2 declarations, cstdio for fflush, and the _s string literal. Each test then includes it and drops its local copy. In the health test the leftover "What fn wrote to standard output" comment probably should go too. The behaviour has to stay the same, including both placeholder strings, so the existing assertions on logged lines such as send_lines keep passing. Those assertions are the check that the refactor is correct.